The parameterized screen tests for the TOC dialogs cover BuildTOC, TOCPreview, SetTOCTitle and SetFontStyle, but not the dialog for editing a single TOC entry or the dialog for choosing an entry's destination. Those two dialogs can regress in layout or size without any test failing. Both should join the same suite. The edit dialog should open the way the preview's New action opens it, with an empty entry. Each dialog should be checked against its expected size like the others.

The suite builds each dialog from a DialogCase that holds a name, an expected size and a factory lambda, then runs the same screen checks on every case. The four dialogs covered today take either no arguments or only a parent, an empty value and the shared gFormat entry, so they are easy to build. The edit dialog is different. It needs a QStandardItem that carries a CTocData payload, and the destination chooser needs a document handle plus a string. I take the sizes 391×360 and 242×321 from the dialogs' current layouts. Those values still need checking against the real widgets.

To give the editor something sensible, I add a small helper that sets up an item the same way the preview's New action probably does: no text, a fresh payload attached through UTocUtils::SetData. I make the item and the data static. The factory lambda returns a raw pointer that the dialog only borrows, so both objects must outlive the dialog. Building them on the heap would leak, and building them on the stack would leave a dangling pointer. Because the item is static, calling SetData again on each run rebinds the same data, which is harmless.

For the destination chooser I pass a default-constructed host::PDDoc() and the string "given". I still need to confirm that the dialog handles an empty document without crashing while it lays itself out. The test should confirm that both dialogs build headless and match their expected sizes, using the same checks as the existing cases. The new cases also need the CEditTOCDlg, CChooseDestDlg and UTocUtils headers included.